Every event member on our controls costs far more memory than it should, even though most events on most controls are never assigned. Each one carries a method name, a handler, a link list and a holder pointer. Creating or destroying any object with events also updates a global per-object table. With many controls on screen, this adds up to wasted memory and churn. An unset event should cost about one pointer. Scripts must still find events by published name. Copies must keep the method name and handler but not the links.

Today a TEvent holds a public QString Name and a std::function Func directly, and its TEventBase holds a QList of TLink entries plus an FHolder pointer. So even an unset event pays for a string, a std::function, a list and a pointer. Every member event declared with KIV_EVENT passes its holder and published name to the TEventBase constructor. That constructor appends an entry for this event to a global QHash keyed by the holder object, and the destructor searches that hash and removes the entry again. Events are declared in bulk on every control, so both the size and the per-instance registry work scale with control count times event count, and almost all of it is for events nobody sets.

I want the event itself to be a single unique_ptr to a lazily created state holding the name, the links and the handler. State() creates it when something is set. DropEmptyState() frees it once name, links and handler are all empty again, so clearing a handler or removing a script's links returns the event to one pointer. The handler's type belongs to the derived template, so the base stores it type-erased as a shared_ptr<void>, and TEvent casts it back to its own Handler. That shared_ptr also helps with a real edge case: a handler may rebind or clear its own event while running. operator() copies the shared_ptr before calling, so the callable stays alive for the duration of the call.

Member-event lookup no longer has to be per instance. The offset of each event inside its holder is the same for every instance of the class. So I register a class's member events once, keyed by its QMetaObject, as a name plus byte offset from the QObject base. To run that registration only once per member, the constructor takes a tag type, and KIV_EVENT passes an empty lambda, which gives each member its own type. A function-local static in the constructor then runs RegisterMemberEvent only on the first instance. I considered keeping the per-instance hash with a cheaper container, but per-class offsets remove both the memory and the construction and destruction cost entirely. The registry needs a mutex, because objects may be created on more than one thread. It also has to skip duplicate offsets, because a class compiled into several binaries can register the same member twice. Holders that are not QObjects simply do not register. A holder that is a QObject must have Q_OBJECT, since otherwise staticMetaObject would be its base's, so I add a static_assert for that. How FindEvent walks from an instance's metaobject up through its superclasses to these offsets still needs a careful look.

The public surface changes. Name and Func become accessors, Name() and SetName() plus Func(), because they no longer exist as fields. Callers reading FOnEnter.Name or similar have to be updated, including TTutorialEditText::DoEnter, and probably script-host and streaming code too. The header comment describing FOnClick.Name needs updating as well.

Copy semantics must stay as they effectively were. Before, the base copy dropped links and registration, while TEvent's implicit copy still carried Name and Func. Now a base copy carries only the name, and TEvent's copy also rebinds the handler, with self-assignment guarded. Assigning an empty Handler has to clear and possibly drop the state rather than allocate one.

Tests should pin down several things. A fresh event holds no state and converts to false. Setting and then clearing the name, handler or links returns the event to empty. A handler that clears its own event during a call still completes. A copy keeps the name and handler but no links. FindEvent locates KIV_EVENT members by published name on several instances and on subclasses.